Some USB serial adapters, such as cdc_acm ones, do not report every modem input line. The panel still reads such a line, for example CTS for fire, as a real level and can raise a false alarm or miss one. An unreported line should show no reading, say why to the eye and to a screen reader, and keep its channel NORMAL. The port box's tooltip should name the driver and list the lines it reports.

Today the main window's port box tooltip comes from watchToolTip(device, watch). It says only how the lines are watched and says nothing about which driver is in use or which inputs it reports. The indicators and status captions show whatever level the port returns, even for a line the driver makes up. I am adding a main window test, unreportedLineSaysWhy, that sets the fake port's adapter to AdapterDriver::named("cdc_acm"), raises CTS and DSR, opens the port and ticks. It then checks several things. The fire disc stays black, its tooltip and accessible Name both read "CTS is not reported by this adapter (cdc_acm)", and the fire caption stays NORMAL. Channel 1 still goes to ALARM and its disc has no tooltip. The port box tooltip contains "Its driver, cdc_acm, reports only DSR, DCD.".

The panel has to expose which lines are unreported and why, and the window must read that rather than the level. I give the reason as the accessible name, not only as a tooltip, so a screen reader user hears it too. Putting the reason in the caption would not work, because the caption must keep saying NORMAL. watchToolTip grows to take the by-id name and the port's driver. A driver the table does not know is probably trusted, so the tooltip has to handle an empty or unknown driver. Setting the fire line normally closed on cdc_acm is refused at open in the panel tests, so the window test keeps the default sense.